When a folder is explored, the first item is not selected and reported until its thumbnail has been made, so a huge or slow first file holds up the preview even though its name and path are already known. The first item should be selected and reported as soon as it has its name, with thumbnails filling in afterwards in item order, and by the end of the scan every thumbnail should still be in place. If the first file vanishes during the scan, the item that is first by then should be the one selected.

Right now the scan fills each item once, in item order. For an image file it waits on the thumbnail pipeline with waitForThumbnail unless the thumbnail is already ready, takes the result, and then either removes the row if the file vanished or fills it as a thumbnail or a broken image. The first item is selected through SelectItem(1, true), and that probably happens only after the scan is done, or at least only after the first thumbnail arrives. Either way, a slow first file delays the report, and with it the preview the user is waiting for.

I want the fill to happen in two stages. The first pass gives every row its name and path, using a new Image kind that shows the loading picture. That lets the first item be selected and reported straight away. Thumbnails then replace the loading pictures in item order. I'm not trying to make the first thumbnail jump the queue or to shrink the pipeline window. Neither would help when the first file is simply slow to decode. Reporting a name never needs pixels, so the report shouldn't wait for them.

To test this I need to control how long a thumbnail takes. So the pipeline should accept a maker function that defaults to MakeThumbnail, and ImageExplore should take one through setThumbnailMaker and pass it on to the pipeline. The maker runs on worker threads, so the test's hook has to be thread-safe. For the first path, it waits on a QSemaphore that the CurrSelectedImage slot releases, and it records the result in an atomic bool. The wait uses tryAcquire with a 5000 ms timeout, so a regression makes the test fail instead of hanging. The slot also records kindAt(0) at the moment of the report, and that kind must be Kind::Image, not Thumbnail. The reports must come in the order "" then the first path, and the selection must be row 0. After the scan, both rows must be Kind::Thumbnail, which shows the second stage still runs to completion. Finally, StopScan must return true.

Other tests change with this. Every image row now emits dataChanged twice, once for its name and once for its thumbnail. scanFillsPlaceholdersInItemOrderAndReportsFirstItem collects the rows in fill order, so it should record only the first change for each row. At that first change it should also check that nameAt is already non-empty, which pins down that names arrive before thumbnails. newerExplorePathStopsTheOlderScan collects paths filled after the newer call, and it needs the same de-duplication so a thumbnail update for an already-named row doesn't count twice.

Vanished entries need care. A folder that no longer exists still gets its row removed instead of filled, as it does now. An image whose thumbnail comes back as vanished can now disappear after it has already been reported. ExplorePath should therefore remember the reported path in the ScanRun. At the end it should call SelectItem(1, true) again only if that path can no longer be found in the model, so that whichever item is first by then gets selected. vanishedEntriesLeaveNoPlaceholder should keep passing under this scheme, and I still need to check how it behaves when the reported item goes away.

The model's class comment and ExplorePath's comment should also be updated to describe the two stages. The dataChanged listeners in the delegate or view may assume each row is filled exactly once, and they still need a look.